The preview tab gets several text files wrong. Ordinary prose that happens to contain "unit", "program" or "CREATE TABLE" gets coloured as Pascal or SQL, and this happens even when the file's name clearly says it is plain text or HTML. RTF documents are shown as joined plain lines rather than rendered by the rich-text control. When a file cannot be read, the page is simply blank and gives no reason. The preview should pick the language a reader would expect, show RTF as RTF even when the document is cut at the size bound, and say why a file could not be shown.

Today the preview header offers `CreateHighlighter(types)`, which takes the last type in the set, in enumeration order, that names a highlighter. The set mixes name-derived types with content sniffs, and some of the sniffs are weak: "unit ", "program ", "object " or "CREATE TABLE" near the start. So a `.txt` or `.html` file containing those words can end up coloured as Pascal or SQL. I don't want to drop the sniffs from the identified types, because a nameless file like "anon" still needs them, and the test should check that the types stay as they are. Instead I name the weak sniffs in one set, `WeakSniffTypes`, and give `CreateHighlighter` a second argument, `nameTypes`. The name types and the strong content signatures decide first. If they name no highlighter, the text stays plain. A weak sniff only decides when they say nothing at all. The default `{}` keeps current callers compiling, though probably the preview page should pass the name types.

For RTF, `TPreviewText` gains an `Rtf` field holding the file's own bytes. `PreviewTextOf` fills it when the head starts with "{\rtf". A cut document can't just be chopped anywhere. `RtfDocumentOf` walks the groups, skips \bin data, and cuts after the last group that closes outside any \pict. It then closes the groups still open and adds the cut notice as its own paragraph. A document that fits the bound is returned whole. The test for doc.rtf now expects the raw bytes as RichText.

`LoadPreviewText` takes an optional error string so the page can print "The file could not be read: …" instead of nothing. Tests should pin the note.txt, page.html and anon choices, the missing-file message, and RTF cutting around pictures and \bin.